The main window and the dialogs (Options, Diagnostics, Report, About, and the message boxes) show the generic platform icon in the title bar and the task switcher rather than the program's own icon. The program has an icon drawn as an SVG, a blue rounded square holding a white screen, but none of its windows uses it. Every top-level window should carry that icon at the sizes the desktop asks for. That includes a message box opened with no parent window, which cannot take an icon from a window beneath it.

Right now QivMain::Create calls wxFrame::Create and then builds its controls, and QivOptions::Create does the same with wxDialog::Create. Nothing sets an icon bundle, so wxWidgets falls back to its default icon. The other dialogs probably behave the same way. MessageWindow matters most: when it has no parent, it has no owner whose icon the window manager could show for it.

I want one place that renders data/qiv.svg into an icon bundle and applies it. That will be a controller method, giveProgramIcon, taking any top-level window. I call it right after the native window exists, which means after wxFrame::Create or wxDialog::Create and before CreateControls. The same call then goes into QivWizard, QivReport, WindowAbout and MessageWindow, and those need checking one by one. I could set the icon only on the main frame and let the dialogs inherit it through their parent, but that would miss the parentless message and would depend on how each platform treats owned windows. Rendering from SVG gives several sizes without shipping one PNG per size.

The test checks that the main window's bundle is not empty and has an exact 64×64 icon. It then checks that icon against the SVG's shape: a transparent corner, a blue top edge, and white pixels in the screen area. For the dialogs, a modal-answer hook records each dialog's class name and icon count as I press the Options, Diagnostics, Report and About buttons. The test then calls messageBox with a nullptr parent, and every entry must match the main window's icon count. The class names in the recorded list also show that each button really opened the dialog it should.